When a bank's sample records are stored out of table order, the browser page's listing checks samples in table order. Each check then seeks somewhere else in the file, so listing a large shuffled bank costs about one read of the bank per sample. The page should list such banks quickly, reading the bank from start to end.

Today `BankSession::check` goes through `BankReader::read_record`. That reads the table entry and then the record header it points to. The page calls check per sample in table order, so with shuffled records the record window keeps missing and re-reading. The fix is to let the page learn each record's position cheaply, then check a run of samples sorted by position. To do that I split the table-entry read out of `read_record` into `read_position`, which does not check the position against the file size. `BankSession::record_position` wraps it and returns false when the read fails. The page gets the positions as doubles through a new export, with -1 for a failure. I size the run at `kTableWindowEntries`, the number of entries one table window holds, so each window's entries are read once. Sorting the whole bank at once is the other option, but checking in runs is the simpler step, and the page can fall back when a position is -1.

Tests should check that `read_position` returns the builder's record position. They should also check that it reports `read_failed` only when the failure hits the entry's bytes. A shuffled test bank of 20,000 samples, with a damaged sample past the first run whose record lies first, should still be reported correctly by the page.